When a game misbehaves under the emulator, there is no easy way to see which console library calls it makes, or with what arguments. Users want an environment setting, ZEVO_TRACE_CALLS, that takes a comma-separated list of call names (for example fioOpen,SifLoadModule). Each time a listed call is made, a line with its name and arguments should be printed to standard error, and unlisted calls should stay quiet.

Today ee_host_apply_environment reads a fixed set of ZEVO_ variables for headless mode, WAV output and pad options, and nothing in it reports console calls as they happen. The platform layer offers a trace hook, platform_set_trace_hook, that receives a platform_call holding a name and its arguments as strings. The simplest route is to install a filtering hook from the environment reader. To match names exactly, I wrap the list in commas and search for ",name,". That way padGetState never matches a longer name that merely contains it. Each matching call prints as "zevo: call NAME(a, b)" on stderr. An empty value installs nothing, the same as the other options. The variable also needs documenting next to its siblings in the header comment.

In the test fixture, ZEVO_TRACE_CALLS goes into the list of variables the fixture clears. The fixture's reset also has to install an empty hook, so one test's trace cannot leak into later tests. The test sets the list to "padGetState,mcInit" and applies the environment. It then captures stderr while calling padInit(0) and padGetState(1, 0), and expects exactly "zevo: call padGetState(1, 0)\n". That pins down the filtering, which silences the unlisted padInit, as well as the argument formatting and the prefix.